When a search's result cannot get memory, the search pane has to fail cleanly. It must not crash, leave the rows it builds half-filled, or keep the busy pointer up. The user should see exactly one message that reads like the engine's own out-of-memory error, and the rows of the previous search should stay in the list. This should hold for every kind of search: keyword, author, function, code and comment. After memory is available again, searching should work as normal.

The search pane tests already cover one failure path. When the library is held by another connection, the user gets a single wait and a single message, and the earlier rows are kept. Running out of memory for a result should behave the same way, but no test exercises it, so I can't tell whether a std::bad_alloc thrown while the rows are built reaches the pane as a proper error. If it doesn't, it would escape, or leave a partly reset model with the override cursor still set. The datastore side looks set up for this. There is an `outOfMemory()` error meant to read like the engine's, and the topic list test shows `setRecords` throwing before any model reset, so the old rows survive.

I plan to use the `datastore::setResultMemoryCheck` hook to make every result allocation refuse. Failing a real allocation isn't practical. The other test already uses this hook, so it is the consistent choice. The test starts with a "shared" keyword search and records its keys as the baseline. It then runs each search kind with an input that differs from the others: a non-ASCII code term "ärger", an author, a function name and a comment word. For each one it collects failures instead of stopping at the first, so a single run reports every kind that breaks.

The test pins down four things for each kind. Exactly one message is shown. The last message contains "Error Description: out of memory". The listed keys are the same as the baseline. No override cursor remains. Once the hook is cleared, a "lexing" keyword search must list only c1, which proves the pane recovers. If any kind fails these checks, the pane's error handling for that path probably needs to catch bad_alloc and report it through the same message route as other errors.